The fields of the event settings struct still carry the old form-widget names: leName, leDate, leLocation, leOrganiser, meEventStartTime, meSunSet, meSunrise and others. The three clock times are held as masked "HH:MM:SS" strings. The names say nothing about what each field means. Every caller that needs a time has to parse text. I want the fields named for their meaning, and the clock times held as real durations. The stored setting keys and the text shown in reports must stay exactly as they are, so existing events and report output do not change.

Today EventSettings exposes members named after the widgets they came from: leName, leDate, leLocation and leOrganiser for text, and meEventStartTime, meSunSet and meSunrise for the clocks. The clocks are strings like "10:00:00". The report-page tests set these fields directly through an eventSettings() helper and in two individual tests. The definition table maps each persisted key such as "leName" or "meSunSet" to a member pointer. Because of that, the key and the member name never needed to match, and I can rename the members while the keys stay the same.

I am renaming the members by meaning. They become eventName, headingDate, eventArea, organiser, firstStart, sunset and sunrise, and the other members in the table get the same treatment. The three clocks become std::chrono::seconds. Keeping them as strings would leave every consumer parsing text. A typed member lets arithmetic happen in one place, and the masked text becomes purely a matter of how the value is shown. On the reports side, I plan a small clockText helper that formats a member through the setting's own definition. Then EventInfoBlock should go on producing "Start:10:00:00", "Sunset:21:30:00" and "Sunrise:05:10:00". The sunrise needs a leading zero, as in "05:10:00", so the formatting has to pad single-digit hours. I still need to confirm that SettingText renders a seconds member in the masked format.

The tests change only in how they build the settings. The helper assigns std::chrono::hours(10) for the first start, hours(21) plus minutes(30) for sunset, and hours(5) plus minutes(10) for sunrise. The other tests use the renamed text fields. The expected strings stay the same, and that is the point. The escaping test should still show that eventName, headingDate and eventArea go into the page as escaped text and not as markup. The empty-segment test clears eventArea and should still see the doubled "<br /><br />". The expected info-block string pins down the time formatting, including the zero-padded sunrise.

Other code that touches these fields has to move too. The event generator writes the demo settings, and the report header code finds the result-header setting. While I am there, I am switching the ad hoc tr wrappers to Q_DECLARE_TR_FUNCTIONS structs, so lookups like EventSettings::tr work for captions. Any remaining reader of the old member names, or of the clocks as strings, still needs a search across the project.